Add Keyword… reads the typed text differently from the detail panel's keyword field. Typing "sunset beach" in the sheet adds one keyword, but in the field it adds two. Typing New York without quotes also stays one keyword. The sheet should read the text the same way the field does, so that the same words give the same keywords in both places.

Today addKeywordToPhotos treats the whole typed string as one word. For every photo that lacks it, the function pushes library->keywordIdForWord(keyword) onto the photo's ids and marks the batch as changed. Spaces and quotes are never split, so the sheet and the detail panel disagree. The simplest fix is to reuse the parsing the photo already has for its keyword list. For each photo that lacks the keyword I append a space and the typed text to keywordList() and hand the result back to setKeywordList(). Quoting, splitting and duplicates are then handled the way the field handles them, and I don't write a second tokenizer.

Because a parse can end up adding nothing, I set changed only when keywords() differs from its value before. That keeps the existing popUndo path for "nothing changed". The skip check for photos that already have the keyword still compares the trimmed, case-folded text against single words. For multi-word input that check probably never matches, and the comparison against the earlier keywords() catches those cases. The test has to change: unquoted New York now becomes two keywords, so it should type "\"New York\"" and still expect three keywords on photo 3. Reopening the sheet needs a helper that reselects the photos.